The scanning dialog's Cancel button only stops a scan if someone separately wires the scan's stop flag into the Qt interaction beforehand. If that step is forgotten, Cancel silently does nothing. Cancelling should work wherever the dialog is shown, with no extra setup.

Today QtInteraction has SetScanCancelTarget, which passes a raw std::atomic<bool>* to TScanDlg::SetCancelTarget. TScanDlg::Cancel raises the flag only when that pointer is non-null. The live values reach the dialog separately, as a const ScanProgress& through ShowScanDialog. So there are two channels for one dialog, and the cancel channel is an optional setter that is easy to miss. The walk also reads the flag from its own reference in ScanContext. I want ScanProgress to own the cancel path. It takes the driver's CancelRequested by reference, and it exposes Cancel() along with a relaxed CancelRequested(). Relaxed ordering is fine because the flag hands over no other data.

ShowScanDialog then takes a non-const ScanProgress& across the Interaction interface and every implementation: Qt, silent, scripted, headless and the timing harness. SetScanCancelTarget and its atomic include go away. ScanContext drops its separate flag and asks Progress instead. TScanDlg::Cancel still does nothing before Apply has set m_progress. The referenced flag must outlive the ScanProgress. A test should check that Cancel() sets the driver's CancelRequested and that the walk stops at the next entry.